The catch-all `platform_internal` namespace holds unrelated things. It has the saver's test hooks for stuck or failing flushes and hung folder looks, the end-save handover used by the watch, window and display queries, and the end-of-game report. A reader of a test or a caller cannot tell from the qualifier which part of the program a function belongs to. The catch-all also hides which pieces are meant only for tests.

Each group should live under a name that says what it is. The callers, including this test file for owed saves, should be updated to the new names. Behaviour must not change.

Today this test file for owed saves reaches every hook through `platform_internal`. That covers `SaveFlushesHeld`, `HoldSaveFlushes`, `FailSaveFlushes`, `HoldFolderLooks` and `FolderLooksHeld` on the saver side, plus `MakeEndSavesReady` and `HandOverEndSaves` in the "Watch" leaving. The same qualifier also covers window and display queries and the saves report in the ending code. The name says only "not public". It does not say that the flush and look holds are hooks for tests of the saver, while the end-save pair is real shutdown machinery the watch depends on.

The need comes from grouping by audience rather than by purpose. The saver header already describes its block as being "for the tests of the saver", living in safe_save.cpp. The end-saves header documents its two functions as the main thread's and the watch's halves of one handover. I am giving each group its own namespace: `saver_holds` for the five test hooks and `end_saves` for the handover pair.

The ending code needs the most care. There `platform_internal` encloses much more, and I am moving only a few things out of it. `DisplayOffLimits` becomes `display_access::DisplayOffLimits` and now calls `game_window::DisplayLost`. `SayHowTheSavesStand` becomes `last_words::SayHowTheSavesStand`. Both are defined after the `platform_internal` block now closes, earlier than before. The end-of-file closer goes away. The calls to `WindowGone` and the `TaskFiles` member also take their new qualifiers, `game_window` and `task_state`.

I considered simpler options. One is a using-declaration or a namespace alias. Another is leaving the test hooks where they are and renaming only the shutdown pieces. An alias would keep the old, vague name usable, so nothing would push callers toward the clearer one. A partial move would leave test hooks mixed with production code under one label, which is the present problem. A straight rename, with every caller updated together, is plain and leaves nothing behind.

This must be a pure rename. The bodies, the signatures and the default thread id on `FolderLooksHeld` all stay the same. The lock guard and the notify in `HoldFolderLooks` stay too. The comment on the look hold should name the new qualifier.

The risk is a caller I miss. A miss would fail the build rather than silently change behaviour, so compiling the whole project is the real check. I will still grep for `platform_internal::` uses of each moved name. The data-folder tests use the same hooks and need the same edits. The headers declaring the window, display, task and last-words groups probably need to match the new namespaces, which still needs a look.

No new test is needed. The existing owed-save tests must pass unchanged under the new names. One holds a flush and checks that exactly one stays held while other profiles are read. One fails flushes with EIO and ENOSPC and checks the message is told once per cause. One hangs folder looks and checks that the game thread still draws its `kFrames` frames. The "Watch" leaving still hands over the end saves. If all of these behave exactly as before, the rename changed nothing but names.